The command-line tool can build, check, inspect and write update jobs, but several things are only possible from the desktop editor. Users want to see a project's data layout (areas, overlaps, unused bytes), run a live poll of the read rules against real slaves, and move the variables, read and write tables in and out as CSV, so these can be scripted and tested without the GUI.

Right now the CLI entry point dispatches through the kVerbs table, which maps a verb name to a handler: check, inspect, job and the earlier entries. The usage text lists those verbs and their arguments. There is no way to reach the map, live polling or table import/export logic from here. So users who want these operations in scripts or CI have no way in. I'll keep these features in their own modules, live, tables and map, each with its own header, rather than growing this file. That matches how i18n, image and update already plug in. Here I only include the headers and add export, import, map and poll entries to kVerbs, pointing at table_export, table_import, data_map and poll.

The usage text has to document the new flags precisely, since users type them: --json and --strict for map; --once, --rule, --timeout, --cycles and --allow-write for poll; --table variables|read|write with --out or --append for export/import. Poll talks to real devices, so I list writes as opt-in behind --allow-write. Tests should pin that each verb name dispatches to the right handler. The usage output should include the new lines. An unknown verb should still fall through to the usage path as before, which probably needs a look.